Today, when a password is stored in the user settings, the guarded menu commands simply refuse to open, because the password cannot be checked. They should instead ask for the password through the real password prompt. That way users who set a password can still reach protected windows. With no password, commands should keep opening at once.

Right now FinestreProvvisorie::passwordAccettata ignores its owner. It only checks whether the "Properties"/"Password" setting is empty, so any stored hash makes the guard return false and the command does nothing. The cause is that no prompt existed when this was written. Now that FrmPwd is real, the guard should hand the decision to FrmPwd::PasswordAccettata(owner). I'm assuming that function keeps the empty-password fast path so nothing is shown in that case, but I still need to confirm it. I won't duplicate the empty check in the guard, so the rule lives in one place.

The test name and comment must change to say the guard now asks. The test has to drive a modal dialog. A zero-delay QTimer finds QApplication::activeModalWidget() and records its objectName. It then clicks the "cmdCancel" button, so the call returns false. The test then checks that the prompt was "frmPwd". That pins down that a refusal comes from the real prompt rather than a silent block, and that cancelling counts as not accepted.